Every statement we run is looked up in the prepared-statement cache by its exact text. So a loop or a report that runs the same query again and again with only a different number, date or name in it misses the cache every time. Each run is parsed, translated and prepared from scratch, and the cache fills with near-duplicates. Statements that differ only in their literal values should share one translation and one prepared statement. Each run must still see its own values, its own tables and its own result column names, and bad values must still be refused with the usual Czech message.

Right now `Database::run` hands the raw text to `cached`, which walks `m_cache` and compares `Prepared::text` for equality, then checks that the recorded table stamps still match. Anything with a different literal is a miss. On a miss we parse, run `sql::translate` through a `RecordingProvider`, prepare, and keep the result. The expensive part is the translation plus the sqlite prepare, and literal churn defeats both. I want the cache key to be the statement's shape, with the literals pulled out.

I'll lean on the tokenizer for that. `sql::statementShape` walks the tokens, replaces each string or number with a typed placeholder (string, integer or float, so that `5` and `5.0` don't collide), and collects the literal texts in order. The parser gets a per-token literal index and stores it on each `Expr` literal. Then the translator can emit parameters (`sql::Binding`, each pointing at a literal index) instead of inlining values. At run time I bind through `sql::boundValue`, which converts the literal per binding: a date string may need reformatting, for example. The other option would be to key on the normalized text and re-translate with new values each time. That saves nothing, so parameter binding is the real win.

Not every literal can become a parameter. A quoted table path picks the file, so the parser records those tokens as `pathLiterals`. The translator also reports `fixedLiterals` for values that shape the output. Result field names like `ks * 2` and `ks * 3` are probably one case. `order by 2` is another, since there a number is a column position. Those literals are stored on the `Prepared` as index/text pairs. `cached` then requires them to match as well as the key. A statement with more than 1000 literals, or one that won't tokenize, falls back to its full text, prefixed with a control character so it can never collide with a shape key. Only select, insert, update and delete are parameterized. Anything else translates the old way, but it is still keyed by shape with fixed literals recorded, because `shaped` doesn't depend on the kind.

Unary minus needs care. The parser folds `- -6` into the literal's text, but the token text is still `6`. So the `Expr` tracks `signFlips`, and the binding probably has to apply them to the raw token value. A value that fails conversion, like an impossible date, has to surface as a `DbError` during binding. Binding happens inside the existing try, so I rethrow errors with `sqliteCode() == 0` untouched. They are already in Czech and shouldn't be wrapped by `czechError` or cause the cached entry to be evicted. A binding whose literal index is out of range binds as an empty string rather than crashing.

Other pieces have to change with this. The header declaration of `cached` takes the key and literals. `Statement` gains `pathLiterals`, `Expr` gains `literal` and `signFlips`, and `translate` takes a flag to parameterize. `Translation` needs `bindings` and `fixedLiterals`. Binding uses `SQLITE_TRANSIENT` for text, so the temporary UTF-8 buffer may go away.

The test should run several statements of one shape against a sales table and check that each returns its own row. It should cover different integer ids including `- -6`, differently written dates that resolve to the same stored day, a string match and a miss, and the same shape against a different table file returning that table's count. It should check that an invalid date still throws `DbError`. It should check that `ks * 2` and `ks * 3` keep distinct field names and that `ks * 3` really computes 6. Finally, `order by 2 desc` versus `order by 1 desc` versus `order by 1` ascending should each sort as written.